The command-line converter's messages, help, version and progress text always go out as UTF-8, whatever the user's locale. On a terminal in a Shift-JIS or EUC-JP locale the Japanese messages come out garbled. A file name carrying escape or other control characters is printed raw, so it can upset the terminal. Human-readable output should follow the locale's codeset, and control characters should be shown harmlessly when a terminal displays them. Names must keep their original bytes when output goes to a file or a pipe.

Today Say normalises CRLF to LF, then writes "program: text" to stderr with fprintf. It puts the text through NativePath, so a file name's stray bytes come back as they came in. UsageError prints kTryHelp with qUtf8Printable, and the Progress Done line does the same. Every one of these writes assumes UTF-8 and passes control characters straight to the terminal. The help and version writes in main do the same, and so does SayLines in the ramp code. Fixing only Say would leave the others inconsistent, so I want one place that encodes for the locale's codeset. A control-quoting step should apply only to message lines going to a terminal.

Say becomes a thin call into PrintMessageLine with the kProgram prefix. The plain outputs (progress, try-help) go through PrintText, which encodes without quoting. main has to call setlocale(LC_ALL, "") first, or nl_langinfo would report the C locale. Edge cases: UTF-8 and the C locale should still emit UTF-8 bytes, so names keep their bytes. C1 stray bytes are quoted only under UTF-8, because in Shift-JIS or EUC-JP they are lead bytes. Characters the codeset lacks become '?'. I'm not sure the CRLF replacement that Say did survives; I should check whether PrintMessageLine handles it or whether \r now gets quoted. Tests should pin EncodeForCodeset for UTF-8, C, and EUC-JP/Shift-JIS, with unmappable characters and stray bytes. QuoteControls should be tested for \e, \n and \x9b with and without utf8.